When no window can be shown, the plug-in answers questions by itself, or fails outright because no dialog service exists. Nothing in the log says what it decided for the user. Every message and every automatic answer should be recorded in the plug-in's log file, so people can later see what happened in their stead.

Today CrashReporter only writes crash reports to its log. appendToLog takes a CrashRecord and builds the UTF-8 entry from reportText itself. ConsoleMessageService prints the message to standard error and returns the last button. AskNextStep throws when dialogService() is null. I want a general logging entry point. So appendToLog will take a ready QByteArray, and report() will pass reportText plus CRLF. A new noexcept log() prefixes an ISO timestamp, and the size cap probably keeps applying to every entry because it lives in appendToLog. A free logNotice() writes to stderr and, if a reporter is installed, to its log. This mirrors how reportException falls back. That lets the headless message service log without knowing about the reporter.

I am choosing not to have the message service write its own file. The reporter already owns the log path and the size limit. A test should check three things. A multi-button question logs the "answered" marker naming the last button. A single-button message does not. logNotice with no reporter writes only to standard error and does not crash.